A thread of the library's own that binds the server socket through the held directory ends up with a private working directory and umask for the rest of its life. Any code that thread runs afterwards, such as callbacks or later file operations, sees a different cwd and umask from the rest of the process. The thread should be able to go back to the process's working directory and umask once the socket is set up.

Right now `entry_address()` calls `unshare(CLONE_FS)` once, fchdirs into `dir_`, and `set_private_umask()` changes the umask. Nothing ever undoes this, so the thread stays in the socket directory with the server's mask. I want a `restore_thread_fs()` that sets both back. The unshare itself cannot be reverted, so the thread keeps its own fs copy and I restore only what is in it. Right after `unshare` succeeds, the copy still points at the process's cwd, so that is where I open "." with O_PATH and keep the descriptor. For the umask, the first `set_private_umask()` call records the previous value; later calls must not overwrite it.

In `restore_thread_fs()` I set back the umask if it was changed, then fchdir to the saved descriptor. If that fails I fall back to chdir("/"), and if that fails too the thread stays where it is. errno has to survive, because callers restore on error paths. Both functions now mutate members, so `entry_address()` and `set_private_umask()` lose `const`, and `private_fs_` no longer needs to be `mutable`. `close()` must drop the saved descriptor and the umask flag. `chmod_entry` goes away here; its callers still need a look. A test should bind through a private fs and set a umask, restore, then check that getcwd and umask match the process values and that errno is unchanged. It should also check that restore does nothing when no private fs was made.